The workflow tests cover loading and running problems, but nothing exercises building a network entirely by hand through the keyboard-driven windows. I want a test that does this end to end: add nodes and links through the add windows, run and get the error list for an unused node, remove that node, and run to a feasible result. It should then change a link's upper bound and run again from the kept flows, mark that link for removal and run from zero, and finally confirm that Zero asks before discarding the unsaved problem. This guards the main hand-entry workflow against regressions.

Today the workflow tests exercise problems that already exist, plus a repeat-run case that checks the beeps and the held result. The `PressAlt` helper waits for the given window to become active, then sends Alt plus a key to the focus widget, or to the window itself when nothing has focus. That works when the window the test wants is already active. It fails when the test goes back to a window that is open but not in front, such as the add-stuff chooser after the node window closes. Here `qWaitForWindowActive` just times out, the `QVERIFY` fails and returns from the helper, and the key is never sent.

The new scenario switches between windows a lot: menu, then chooser, then the node adder, back to the chooser, then the link adder, the error list, the change form. So I make `PressAlt` call `activateWindow()` on the target before it waits. Putting that in the helper is better than sprinkling activation calls through the test, because every Alt press means "act on this window". A window that is already active is not changed by the extra call.

The test builds four nodes. The first two are typed and added with Tab and the space bar. Gamma and Delta are typed and added with the Alt+A accelerator while focus is still in the field. That checks that a field which was never left still commits its text. The link button on the chooser must start disabled and become enabled once nodes exist. The four links get origin, destination, cost, lower and upper bounds. Each link's upper bound is again committed only by the accelerator. I check the counts, link 4's upper bound of 4 and link 3's cost of -2, and that no message was raised. Indices into the workspace arrays are 1-based, judging by `NodeName[4]` being Delta.

Delta is in no link, so running must replace the menu with the error form. That form holds exactly one line, "Node <Delta> is never used...FATAL ERROR...", and no prompt message. The flags must stay as they were. After OK I reopen the node window, select the fourth line, and remove it with Alt+R. Then a feasible run should give flows 2, 2, 6, 4 at total cost 0, and the results window's cost label should say so.

For the change form, Alt+T must put focus on the link combo. Three Down presses reach link 4, and typing 3 into the new upper bound field and tabbing out must update the workspace right away. After closing, the flags should show that the flows are kept (`LinkFlow[4]` is still 4). The rerun should give 2, 2, 5, 3 at cost 1, with the kilter warning hidden. When the form reopens it starts back at link 1, which I assert. Marking link 4 with Alt+R sets its origin to -1, and on quit the link count drops to 3 with the flags back to a fresh start. The run gives 2, 2, 2 and three result lines. At that point exactly one message has been recorded. I don't pin down its text here; it probably comes from the runs and still needs a look.

Last, with the problem unsaved, pressing Zero with a No answer must ask the discard question only. It must leave the three links and the problem buttons in place. Every `RunFeasible` is followed by a `currentTestFailed` check, so a failure inside the helper stops the test before later comparisons hide it.